Two lines in the PortConfig C++ extension source run past the column limit that the project's formatter enforces. One is the `store_field` call in `set_dtype`, the other is the `Py_tp_doc` string literal in `port_config_type`. They should be wrapped so the formatter check passes, with no change in behaviour or in the docstring Python sees.

At present `set_dtype` builds its result from a single long line. That line holds the `store_field` call together with a lambda that swaps `pc->dtype` for a new reference to `value` and keeps the old reference in `old`. The slot table in `port_config_type` also puts the whole `Py_tp_doc` text on one line: the signature literal plus `KELMORA_DOC_PortConfig`. Both are probably wider than the configured column limit. This is purely a layout problem.

For the setter I want to break after `const int r =` and leave the lambda on a single line, because that is the formatter's own choice and it avoids re-wrapping the lambda body. For the docstring I want to split the literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same, including the "\n--\n\n" separator that lets Python pick up the text signature. The split point needs care: the space after "reset=False," has to stay at the end of the first piece. No test needs to change. Checking that `PortConfig.__text_signature__` and `__doc__` are unchanged would pin this down.